When the logbook is full and a duplicate call is entered and confirmed with Return, the user gets a second "logbook full" error on top of the "Duplicate!!!" box, even though the full logbook was already reported when it was taken into use. Only the duplicate message should appear, and the number field should stay empty.

Today Form1::checkDuplicate clears the entry state, recalls the date/time, received and sent fields, and then asks nextNumber(qsoCount) for the next serial. If there is one, it goes into Text1. If there is none, it calls m_platform.showError with msg::logbookFull(logPath). The full logbook is probably already reported when it is opened, so in this case the user is told twice. The existing test reflects this: it looks for "Duplicate!!!" at calls.size() - 2, because the logbook-full error comes after it.

I'll stop calling showError there and set Text1 to an empty string when nextNumber returns nothing. Clearing the field matters: otherwise a stale number could stay in it. The test in fullLogbookStaysInUse should check that the duplicate box is the last platform call and that Text1 is empty. The check that a save is still refused and writes nothing stays as it is.